The GUI test suite repeats itself. Several cases check the same behaviour as others: the same key path on a control already covered by sibling rows, or the rule that closing the last open tool restores the minimized menu, which is checked in more than one window's tests. This makes runs slower and failures noisier, and it muddies which test owns which rule. Trim the redundant cases in the Pitagoras window tests so each behaviour is checked once and where it naturally belongs. Leave the covered behaviour unchanged.

In the Pitagoras window tests, `keyboard_reaches_both_settings_data` drives the context menu through four request kinds across several controls. For `cmdMode` (Equivalencia) there are rows for MenuKey, Shift+F10 and KeyboardRequest. The MenuKey path is already taken on `txtZ0`. The Shift+F10 and keyboard-request rows stay on `cmdMode`. So the "tecla de menú en Equivalencia" row adds little, because it exercises the same request kind against the same panel that the other two `cmdMode` rows already reach. I drop that row and keep the Shift+F10 and keyboard-request rows on `cmdMode`, plus the rows that pin the per-control differences.

`closing_the_last_tool_restores_the_menu` opens a second window, checks that `VentanasAbiertas` goes 2 → 1 with the menu still minimized, then 1 → 0 with the menu restored. That counting and restoring is a menu-level rule rather than a Pitagoras one. The menu tests keep `calculators_open_new_windows_and_the_last_close_restores_the_menu`, which probably already covers it, and I want to confirm that before relying on it. The calculator tests carry a parallel `closing_one_of_two_then_the_last_restores_the_menu`, which is going at the same time. If I kept a copy in each window's suite, a change to the counting would fail in three places and say nothing about where the fault is. So I remove both the slot declaration and its body here.

Nothing in the production code changes. The remaining Pitagoras tests must still build without the removed slot, and the `openWindow()` helper stays because other tests probably use it. I need to check that no other test here relies on the second-window setup. The surviving menu-window test should be the one that pins the counter reaching zero and the menu coming back.